Passing a transitionsMatrix whose cells are Python subclasses of a registered distribution class fails with a TypeError whenever the subclass defines its own quantile. The error says the runners cannot call a Python quantile and would sample with the base class's quantile instead. We want such subclasses accepted, with their own quantile honoured, so users can write custom distributions in Python without rewriting them in C++. The conversion into the engine's matrix should no longer reject any cell for overriding quantile.

Right now `references` walks every cell of the `PyMatrix` and, for each non-null cell, calls `refuseQuantileInPython` on the owning Python object. That helper caches the Python type in an `unordered_set`. It looks up the pybind11 registered type, and if the object's type is a subclass whose `quantile` attribute is not the same object as the registered type's `quantile`, it throws a `py::type_error` naming the cell's indices. The guard exists because the engine samples through the C++ virtual, which would silently skip a Python override.

The work that makes a Python `quantile` callable by the runners lies outside this function. It is probably a trampoline, or some change in how the distribution class is bound, and it still needs a look to confirm it is in place. Once that dispatch works, the guard is wrong rather than protective, so I am deleting it outright. Weakening it to a warning would still tell users something false. Without the helper, the `<string>` and `<unordered_set>` includes have no use here and can go. The per-cell index loop then becomes a plain range loop that pushes `cell.ptr` into `out[c][i]`. Null cells were only special-cased to skip the check, and they are still pushed as before, so their handling does not change.

Tests need to flip. Any existing test expecting a TypeError for a Python quantile override should now expect the matrix to be accepted. A new test should pin down that sampling actually goes through the Python `quantile`. For example, a subclass that returns a fixed constant should produce that value in runner output. Subclasses that do not override `quantile`, and null cells, should keep behaving as they do today.